Scripts that read host files through the file objects returned by `host.open` are slow when they read in small pieces. Every `f:getc()` is its own host call, and `f:read` issues one host call per chunk, so byte-at-a-time or line-oriented parsing costs far more than it should. Reads should be buffered on the script side. Mixing reads with `f:write`, `f:putc`, `f:seek`, `f:eof`, closing, or passing the file as `sourcefile` to another `host.open` must still behave as if the script were at its logical position. The buffer must never make the host see a position or end-of-file state that the script has not reached.

Today a script file object is a `ScriptFile` holding only a `HostFile` pointer, and it is private to this file. `FileRead` loops over `files::Read` in pieces capped at `kChunk`, or `kReadAllChunk` when reading to the end. `FileGetC` calls `files::GetC` directly. Write, putc, seek and eof also go straight to the host. Nothing is buffered, so a script that scans a file a byte at a time pays one host round trip per byte. That is the cost I want to remove.

I want the buffer on the script object itself, not tucked inside one read function. The read methods (read, and probably line reading) belong with the buffering code elsewhere, and they need the file object type. So I move `ScriptFile` and `kFileType` into a shared header. I also expose `FileObject` and a new `OpenFileObject` that returns the whole object, not just the handle, and `OpenFileArg` becomes a thin wrapper over it. `FileRead` and its `ReadFailure` helper leave this file. The method table drops "read", and the read methods get installed into the same `__index` table through a separate registration call. The comment on `kChunk` now only talks about writes. Buffering inside the `files::` layer was the other option, but per-object state on the userdata already exists and keeps the host API unchanged.

Once a buffer exists, the host's file position runs ahead of the script's logical position. Every operation that touches the host position has to account for that. `FileWrite` and `FilePutC` must first sync, which probably drops unread buffered bytes and seeks the host back to the logical position. If that sync fails, write returns nil and putc returns false, without writing at the wrong place. `FileSeek` goes through a buffer-aware seek so that "cur" and the returned "position before" are logical, not the host's. `FileEof` must report end only when the buffer is empty and the host is at its end.

`host.open` with `sourcefile` is easy to miss. The adapter reads the source handle from its own host position, so I keep the whole `ScriptFile` in `OpenOptions` and sync it before passing `sourceFile->file` as `FOPENTAG_HANDLE`. Otherwise the new file would start past bytes the script has not consumed yet.

For lifetime, `NewFileObject` must initialise the buffer, and `CloseObject` resets it when it clears `file`, so a closed object holds no stale data. `FileGetC` clears the buffer's `failed` flag before reading. The read helpers probably keep a sticky error flag that a fresh getc should not inherit, though I still need to check how the read methods use it.

A test should read part of a file and then check several things. `f:seek()` should return the logical offset. `f:write` should land at that offset, and a later read should see the written bytes. `f:eof()` should be false while buffered bytes remain and true after they are consumed. A `sourcefile` opened after a partial read should start at the logical position. Closed objects should still raise "attempt to use a closed file" from every method. getc should return nil cleanly at end of file, and a failed sync on write should yield nil.